Some error messages list every failed path or file in full and without limit. This applies to folders the store refuses to append, records of the store file that cannot be used, and files that stay put after an undo. A large batch then yields a huge dialog. These messages should stay short, as the command-line refusal message already does: long paths cut, a handful shown, and a count of the rest.

Today only the command-line code keeps refusals short. Its DescribeRefused shortens each path with ShortVisiblePath, stops after kShownPaths (5) entries and adds "and N more". Every other caller builds its own string. AppendFolders joins VisibleText of each path with ": " and the reason, with no cut and no limit. RefusedRecordsText uses ShortVisiblePath but lists every record. FileCommands::Undo appends every message. I want one shared way to do this. I'll move the logic next to ShortVisiblePath as a generic ShortList(heading, lines) and build DescribeRefused on top of it. DescribeRefused takes a heading that defaults to "Not registered:" so the command-line wording stays the same.

Undo's messages are not path/reason pairs, which is why it needs the plain ShortList. Callers will now collect vectors and not concatenated strings. AppendFolders must still return an empty string when nothing is refused, because callers probably test for emptiness. The store file name in the heading should go through VisibleText. Tests should pin down exactly five lines shown, the "and N more" count starting at six entries, nothing extra at exactly five, and the default heading.